The Brisel degree-of-freedom header does not work when the library is built as a shared library. Client code that builds a DOF chain, asks for the standard or advanced list, computes a pose from values, or archives a list fails to link, or cannot find the classes at run time, because none of these classes or free functions are visible outside the library. The foundation transform, geometry and archive headers are being made visible in the same way. The Brisel DOF classes, the list, its archive operator and the pose and list helpers need to be usable from outside a shared build too.

Today the header declares vqBriselDOF and its concrete kinds: angle, scale, x and y scale, skew, linear aspect, linear scale and start pose. It also declares vxBriselDOFList, the archive operator|| for the list, vfBriselPose, vfStandardBriselList and vfAdvancedBriselList. None of them carry any visibility annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on a platform that needs explicit exports, nothing from this header reaches a consumer. That includes vtables and type information, and the DOFs are held through vxPtrHandle and archived as shared objects through vxPersistent, so both of those matter.

The foundation headers are getting the PLIA_EXPORT marker from foundation/vxexport.h. That covers vxXform<2>, vxMatrix<2>, the transform bases, vxArchive, vxPersistent and the instantiator registry. So the types this header builds on are becoming exportable. This header should follow the same convention: include vxexport.h directly rather than rely on it arriving through vxxform.h or vxpersist.h, then mark each class and each free function.

I mark whole classes rather than individual members. The DOFs are polymorphic: circular(), matrix() and the other virtuals are overridden, and serialization dispatches through the class. A class-level export carries the vtable, type information and any static members along with the methods, and the persistent factory probably depends on those for the exemplar each class registers. Marking members one by one would miss the vtable and type information. A blanket export-everything build switch would not match what the foundation headers are doing, and it would leave gcc and clang visibility unaddressed. The free functions (operator||, vfBriselPose and the two list builders) get the marker on their declarations, the same way the foundation stream operators do.

Some things need care. kVxBriselMaxChain is a constexpr constant and needs nothing. Inline members such as vxBriselAngle::circular() are fine inside an exported class. vqBriselDOF also derives from vxRepBase, and I still need to check that it is exported or header-only. An exported class with a non-exported polymorphic base can give warnings or missing symbols. The vxPtrHandle and std::vector members of vxBriselDOFList may produce warnings about exporting a class with template members on some compilers. That is probably acceptable as long as both sides use the same runtime, but I should look at the build output.

Beyond this header, the build has to define the macro's export side while compiling the library and the import side for consumers. Presumably vxexport.h keys that off a build definition, and I should confirm the target sets it. Other headers in this module that declare classes used across the boundary, such as whatever defines vxRdglAlignDefs::BadParams, probably need the same treatment. Without it, a consumer cannot catch the exception by type.

A test should link a separate executable against the shared library, not compile against the sources. It should build vfStandardBriselList and vfAdvancedBriselList and compute vfBriselPose with a matching value vector. It should also check that a size mismatch throws vxRdglAlignDefs::BadParams and that the consumer catches it as that type. It should round-trip a list through an archive with operator||, so the factory recreates each concrete DOF by name on the consumer side. Finally, it should call a virtual such as circular() through a vqBriselDOF handle to confirm that dispatch and type information cross the boundary.